Incoming downloads are saved under the sender's chosen file name. Today a name can contain control characters, escapes, line breaks or bidi controls such as a right-to-left override. With these, "ok\u202Egpj.exe" displays as a JPEG while it is actually an executable. Refuse such names the way "../" is refused, and keep accepting ordinary names with accents or emoji.

Right now isSafeFileName rejects only a few cases, among them names containing '/', '\' or NUL, plus any name for which QFileInfo(name).fileName() differs from the name. Everything else passes, including C0 and C1 controls, ESC sequences, newlines and bidi formatting characters such as U+202E, U+2067 and U+200F. None of these break the path, so the existing checks miss them, but they make the shown name differ from the real one. I want one definition of "never applied" characters, and protocol/text.h probably already has one in protocol::isNeverApplied. Using it is better than writing another range list here. I'll iterate over toUcs4() so the check sees code points rather than UTF-16 units, which keeps astral characters such as emoji intact.

The refused-name tests should cover a bidi override, a bidi isolate, the RLM, ESC, the C1 character U+0085 and a line break. To make sure the check doesn't overreach, the accepted-name tests get an accented name with an emoji in it.